Deleting a file hands back a bare int. On POSIX it is an errno, and on Windows it is a GetLastError code cast to int. Callers cannot tell which kind of number they hold, and they cannot format it without knowing the platform. Other platform calls now report failures through a common error type. File deletion should report failures the same way, so every caller gets one consistent, platform-neutral failure value.

The Windows deleteFile checks the attributes first. A folder link, a junction or folder symlink, goes through RemoveDirectoryW and anything else goes through DeleteFileW. It returns 0 on success or the raw GetLastError value as an int. The header no longer says the answer is "0 on success, otherwise the errno", which is not true on Windows, and already declares deleteFile as returning SysError. The surrounding platform code is moving to SysError, as removeAt, createFolder and the POSIX deleteFile do. So I'm switching this function's signature to SysError, returning a default SysError on success and SysError::last() on failure.

SysError::last() has to be called right after the failing API, before anything else touches the last-error value, and the ternary keeps it there. I'll leave the link logic untouched. Every caller of deleteFile that compares the result against 0 or formats it with systemErrorText probably needs updating, and I'll have to check them. Tests should pin two things: deleting a missing file yields a non-success SysError, and deleting a folder link removes only the link.